Screen files are written by opening the screen name itself for creation, with retries. Anyone reading the screen meanwhile sees a half-written file, and a failed run leaves a truncated screen behind. Screens should be replaced whole, in the same way other files already go through the atomic replace path. That includes following links and refusing names that hold non-regular files. The run should also be able to learn beforehand whether a replacement can start at all.

ReplaceFile already does the whole job in one call. It resolves the link target through Platform::LinkTarget and refuses a target that exists but is not regular with kAccessDenied. It then makes an exclusive temp file in the target's directory, writes it, flushes, finishes, renames it over the target, and removes the temp file if anything failed. The screen writer cannot use it as it stands, because it streams output piecewise and has to hold the new file open across many writes. So I am splitting ReplaceFile into pieces. ReplacementTarget resolves and checks the name. CreateReplacement makes the temp file beside the target, so the rename stays within one directory. ReplaceFile then just composes the two, and its behaviour stays the same. Platform::Get moves down to the rename, since the rename and the remove are now its only uses in ReplaceFile.

I am also adding CheckReplaceable. It goes through the same two steps, closes the probe file with ShareClose and removes it, and returns FirstFailure of the close and the remove. That way a caller learns the first error a replacement would hit, such as a directory under the name or an unwritable directory, before doing any work. A full disk or a kill later on can still make the real write fail. The header comments need to say so.

On the screen side, the writer creates through these helpers, commits in a separate pass, and renames with its own retry, and a destructor discards any leftover temp files. Tests should pin down four things: a link is replaced at its target and the link stays, a directory under the name answers 5, CheckReplaceable leaves no stray file, and ReplaceFile's results are unchanged.